Translators hand in language files in whatever shape their editor saves: UTF-16 with a byte-order mark in either byte order, old single-byte Windows text with € and curly quotes, classic Mac carriage-return line ends, values wrapped in quotes to keep leading or trailing spaces. If the reader gets any of these wrong, captions turn into garbage or silently fall back to English. I want the reader's handling of all these forms checked and held in place, so that a later edit to the reader cannot quietly break a shipped translation.

The existing caption tests check that the current language file is read afresh and that defaults are trimmed. None of them cover how a raw file turns into a value, and that step is where shipped translations differ most. I want one table-driven test that writes each variant through the ProgramFolderFixture and reads key 1 with the iniValue helper. I still need to check that helper's exact signature. One table keeps each encoding or quoting rule to one line, and the failure message prints the raw bytes so a broken case is easy to spot.

The rules I mean to pin are these. A value wrapped in quotes loses one pair and keeps its inner spaces. Quotes in the middle of a value stay. A lone quote is returned as a quote, not treated as an opening quote with nothing after it. Two quotes with nothing between them give an empty string. UTF-16 files in both byte orders, each with a BOM and CRLF, must decode. I build those with QStringEncoder rather than hand-written bytes, which needs the QStringEncoder include. Bytes that are not valid UTF-8 must read as Windows-1252, not Latin-1: 0x80 becomes the euro sign and 0x93/0x94 become curly quotes, which is exactly where the two encodings differ.

The last case is for line ends and sections. It uses bare CR line ends, puts the same key in another section first, and has no trailing newline. It expects "yes", which shows that the key is taken from the right section and that a final line without a terminator still counts. If the reader fails any of these cases, I fix the reader rather than weaken the expectation.